Two parameter-page tests load the test instrument with one of its behaviours switched on by setting an environment variable, loading, and then clearing the variable by hand. If the load fails or leaves early, the variable is never cleared. It then leaks into every later test in the run and changes how the test instrument behaves there. I want loading the instrument "with a behaviour on" to be a single step that always cleans up after itself, however the load ends, so tests stay independent.

Today the test that checks "save all as programs" on a plug-in without programs, and the test about a plug-in that reloads on switching, each call setenv with TEST_VST_NO_PROGRAMS or TEST_VST_LIKE_AMSYNTH, then load(0, 0, instrument_path), then unsetenv. The cleanup only runs if load returns normally. If it throws, the variable stays set for the rest of the process. Later tests in the same binary that load instrument_path would then get an instrument with no programs, or one that behaves like amsynth. Their failures would point nowhere near the real cause. The same three lines are also copied in each test, and the next behaviour switch would copy them again.

My plan is to use a scoped environment guard from a test-support header and to add a small fixture helper, load_instrument_with(behaviour). The helper holds a test::scoped_environment set to "1" for the duration of loading into slot 1 of track 1, and returns the plugin_imp reference. The guard's destructor runs on every exit path, so the variable cannot outlive the load. It probably also puts back any earlier value rather than simply unsetting it, which I still need to confirm in the header. I prefer this to a try/catch around each setenv pair, because that only moves the duplication around. Keeping the guard inside the helper also confines the switch to the instrument's creation and not the whole test. That is right as long as the test instrument reads these variables when it is created and not later. The variable names stay as they are, since the instrument reads them by name.

The two tests should still pass unchanged: program_count() is 0 in the first, and the second keeps its current expectations. A useful extra check is that the variable is absent from the environment once the helper returns.